Text input only decodes lines that start with LF and end with CR. A device that ends its lines with LF alone or CR alone gives no samples, because the reader waits for a CR or LF that never comes. The reader should take CR LF, LF and CR line endings, even mixed in one stream, and give the same lines however the serial reads happen to split the data, including a CR LF pair torn across two reads. A new run, a reconnection or a purge of the port should drop any half-received line. That way stale data never reaches the next run.

Right now TextLineFormat borrows a TComDataPacket framer. It sets the framer's start string to "\n" and its stop string to "\r". Each framed packet goes to ComDataPacket1Packet, which calls Take and then BlockEnd unless the framer is still delivering, and OnBlockDelivered also calls BlockEnd. A framer built on one start/stop pair can only recognise LF…CR. CR LF streams work only because the LF of one line happens to open the next. A device that sends LF only or CR only gets nothing. No choice of start and stop strings covers all three endings, so I will stop framing with that object. Instead the format will follow the port itself. It keeps its own link, with RxBlock for incoming blocks and RxPurged for purges, and a Follow(port) that moves that link between ports, probably via MoveLink.

The lines come from a small splitter that ends a line at CR LF, LF or CR. Whatever comes before the first line end is dropped, so the start of a run behaves as it did with the framer. A CR at the end of one read followed by an LF at the start of the next must count as one line end, not an empty line. Two line ends with nothing between them do give an empty line, and a line past the size limit is dropped. Restart is called on Attach and on a purge, and it clears the partial line and any pending CR. RxBlock's count can be negative, so I clamp it to zero. Receive splits the block, calls Take for each line, and calls BlockEnd once per block. TakeLine takes one line and ends the block, for callers that feed lines directly.

The framer goes away from the constructor, so the unit tests, decoder fixture and benchmark have to move to TakeLine and Receive. The run-cycle test has to watch the port through its own link and cut the lines the same way. Splitter tests should cut every stream at every offset, and should check that a Restart drops a line begun before it.